Several source files no longer match what the project's formatter produces. In the profile wrapper, for example, one-statement methods such as section_exists, write_int and write_dimension are split across three lines, and the lookup in select_section is wrapped although it fits on one line. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

Right now GwProfile::section_exists, write_int and write_dimension each wrap a single return statement in a multi-line body. In select_section, the ternary that picks AddSection or FindSection is split over two lines. Each of these fits within the column limit the formatter applies, and the formatter puts short function bodies on one line. So the formatter collapses them, and the checked-in text disagrees with its output. Other files have the same drift in other forms: an include out of sorted order, calls and string concatenations wrapped differently, and an initializer list of child widget names packed several per line. The cause is probably that the style settings changed, or were never applied, after this code was written.

I will run the formatter over the affected files and keep its output rather than hand-edit individual lines. Hand-editing would only fix what I happen to notice and could drift again. Taking the tool's output as authoritative keeps every file consistent with the project settings. I will not touch the settings themselves. The aim is to bring the code in line with them, not to change the style.

The edits must be whitespace and line breaks only. section_exists still compares FindSection's result against nullptr. write_int still formats through std::to_string before calling write. write_dimension still forwards to write_position. select_section still calls AddSection when create is set and FindSection otherwise. Existing profile tests should pass unchanged. A second formatter run should change nothing, which shows the files have settled.